Today the simulator plug-in takes its devices from the file named by ZELM_SIM_CONFIG, or from the three built-in devices when that variable is unset or empty. Because the variable belongs to the whole process, every copy of the plug-in gets the same devices. I want each copy to be able to carry devices of its own: a JSON file beside the plug-in, named after its stem (sim_manager.so reads sim_manager.json). The variable should still win when it is set, and the built-in devices should apply when neither exists. A broken file must be reported with its path, not ignored.

Right now `load_config()` takes no arguments. It reads the file that `config_variable` (ZELM_SIM_CONFIG) names, or falls back to `default_config_text()`. The manager never learns which plug-in file it was loaded from, so two copies of the plug-in in one process, or in one lab set-up, cannot differ. The variable cannot fix this, because it is one value per process. The plug-in's own location is the only thing that tells copies apart. So `load_config` will take the plug-in file, and a helper will derive the configuration path from it: same directory, stem plus ".json". How the manager finds its own path at run time still needs a look.

The order of lookup is the variable, then the file beside the plug-in, then the default. The variable stays first so that an explicit override still works. The header comment changes to match, since an unset or empty variable now passes the choice to the beside file instead of straight to the default. I only fall back to the default when the beside file does not exist at all. If a file exists but cannot be used, the user gets an error. An invalid beside file gives "not JSON", and a directory with that name gives "not a regular file". Both messages carry the full path through `config_error_prefix`. An invalid file named by the variable is an error even when a valid beside file is present. I won't quietly fall back to the beside file there.

The test needs real copies of the plug-in under different names. So I'm adding `copy_plugin` to the test support, which creates the directory and copies the built plug-in into it. Each case gets its own directory with a lab_manager.so copy in it. Each directory also holds a sim_manager.json file with its own device. That proves the file is chosen by the copy's own stem, and not by the original plug-in's name. `ScopedEnv` takes an optional so that one loop covers both the set and the unset variable.

The cases are the ones that pin the rule down. Neither file present gives the default device SIM-0001. A beside file alone is used. The variable wins over the beside file, and it also works alone. Then come the three error cases. A successful case checks the first listed serial. An error case expects the runtime error from `list_devices` to contain the case directory, a slash and the file name before the message, so the path in the error is checked too.